In the category tree, Ctrl+clicking the category that is already chosen, or pressing Ctrl+Space on it, toggles the selection off. The frame is then left with no selected category, or with the details panel out of step with the tree. The chosen category should stay selected, and its details should keep showing, when the user does this.

With an item already current and selected, the tree view reacts to Ctrl+click or Ctrl+Space on that item by toggling it out of the selection. That is standard item-view behaviour, but it does not fit a tree that always has exactly one chosen category. The selection model then holds nothing, while the frame's idea of the current category (GetAktuelleKategorieID) and the details label may still show the old one, or may be cleared. I want a deselecting toggle on the current item to be ignored or undone. Blocking all Ctrl handling is not the answer, because Ctrl+click on a different node should probably still move the choice as a normal click does. Where exactly to intercept, in the view's selection command or in a selection-change handler, still needs a look at how the panel wires up its tree.

The test covers both routes, the mouse on the viewport at the visual rect's centre and the key on the tree, as data rows. After WaehleKategorie("KT000002"), it checks three things: the current index is still selected, the frame still reports KT000002, and Label_KategorieName still reads "Immobilien:Garage".